The network watch has two problems. First, it starts a scan on schedule even while a modal dialog, such as the save dialog, is open. The dialog's own event loop then sees the device rows replaced underneath it. Second, the watch's presence tracker only knows what it has seen since the watch was switched on. It therefore raises "new device" notifications for devices that the saved scans already know, or that the user has already given a name. What is wanted is a watch that waits for open dialogs before scanning, and only notifies for devices that are really unfamiliar.

Today `tick()` checks whether a scan is already running and defers in that case. Otherwise it calls `startOwnScan()` directly. Nothing asks whether a modal dialog is open. In `record()`, the tracker is reset when the network changes. Every change of kind `New` coming out of `tracker_.pass` then goes straight to `notifyNew`. The tracker's baseline is only what the watch itself has observed, so anything the app already knows from earlier saved scans or user names looks new the first time it reappears.

For the dialog, I'll add an optional `modalOpen` callback to the host. When it reports true, `tick()` marks `heldByDialog_`, clears `next_`, and restarts the timer with a short retry of one second. It also emits `stateChanged` so the status reads "On · waiting for the open dialog". A full interval is the wrong delay here, because the user would wait minutes after closing the dialog. `heldByDialog_` has to be cleared in `setOn`, `startOwnScan` and `schedule`, so the text can't go stale. In `stateText` it sits after the waiting-for-scan check, so the more specific states win.

For familiarity, I'll add a `knownDevices(network)` callback that returns a set of MACs. I read it into `known_` only when the network identity changes, in the same place the tracker is reset. That reflects what was known at the moment the baseline starts, and it avoids querying storage on every pass. A `named(mac)` callback, by contrast, is asked for each candidate. A name given while the watch runs should suppress later notifications too. Both callbacks are optional, so hosts that don't supply them behave as before. The host side, probably the main window, needs wiring to provide them, and that still needs a look. I'm also adding a `trackerOf(network)` accessor that exposes the tracker only when the watch is on, has a baseline, and is on that same network. Other code can then ask about presence without getting data from a different network.

Tests should pin two things down. With `modalOpen` true, turning the watch on starts no scan and shows the dialog text, and that still holds after more than a retry has elapsed. Once the flag is cleared, a scan starts and the state reads "scanning now". Separately, a device in the known set and a device that has a name produce no notification when they appear. Clearing the known set after the baseline proves it is read once. A truly unknown laptop still notifies.